Every message box, yes/no question and input box in the season tools passes the title "Tavrin" as a literal string written out at each call. Several messages are also written out more than once in slightly different words, such as the save failure text and the "Unable to Load the Schedule for Week N" text, and the save-failure helper sits in the results-processing code even though other screens need it. I want the caption and these shared messages defined once and used everywhere, so a wording or title change happens in one place and the screens stay consistent.

In the statistics editor, three dialogs pass "Tavrin" as the caption: the refused-value message in RefuseValue, the week prompt in EditableWeek, and the load failure in LoadEditorBlock. SaveEditorBlock calls ReportSaveFailure, which lives in the results-processing code, to report a failed WriteStatsBlock. The schedule screen has its own copy of the save-failure sentence without the file name. Both the scoring code and the schedule loader build the same "Unable to Load the Schedule for Week {}" message by hand. This duplication is the reason for the work.

Editing every literal and leaving the helper where it is would be the smallest change. But the helper would still be owned by results processing, while the editor screen depends on it only for a dialog. So I am moving the caption and the shared messages into a platform messages header. ReportSaveFailure becomes ShowSaveFailure there. The schedule screen calls it with no file name, so it probably needs an overload or a default that leaves out the "\n\r" and the name. Each affected file then includes that header and uses ProgramCaption in place of "Tavrin". ScheduleUsable also leaves the scoring file, so its new home and its bounds still need a look.

In this file the change is only the three captions, the include and the rename in SaveEditorBlock. The message text and icons stay as they are. Tests should pin that every dialog still shows the same caption, that the save-failure text keeps the file name when one is given and leaves it out otherwise, and that the schedule-unavailable text is the same for the week given.